The image loader's disk cache holds pictures that belong to the user's business, customers' order photos among them. Today they land with whatever the umask allows: on an ordinary login the cache folder, its subfolders and the picture files can be read by other accounts on the machine, and a folder left open by an earlier run stays open. The whole cache should be the user's alone (folders rwx------, files rw-------) from its first use, whatever the umask. Also, a loader given smaller limits before its first use should not complain that the cache directory is not set.

Today `ImageLoader::disk()` creates its `QNetworkDiskCache` lazily. It sets the maximum size first and the directory second, and leaves the cache to create the folder and the subfolders it lays out. Those get the process umask. With 022 that gives 755 folders and 644 files. A folder from an earlier run keeps whatever mode it had. Nothing ever tightens them. There is a second writer too. `readDisk` hands `readCacheFile` to a background thread, and that function builds its own `QNetworkDiskCache` on the directory. If the main-thread cache has not been made yet, that reader can end up laying out the folder itself, with default permissions.

The fix has to make the folder private before anything writes into it. A private top folder already closes off everything beneath it, whatever the umask. I still want each file and subfolder to carry the right mode, for folders left open by earlier runs and for anyone who inspects the files directly. In `disk()` I make the folder private first, then set the directory and then the size, and after that I walk the tree and restrict it. That walk covers the folders the cache has just laid out and anything older. `UserDefaults` already repeats the same owner-only permission code in four places. Rather than add a fifth copy, I move that logic into a shared helper for making a folder, restricting a file and restricting a tree, and use it from both places.

Swapping the order of size and directory also fixes the other complaint. Lowering the maximum size makes the cache trim itself, and with no directory it warns that the cache directory is not set. That bites a loader with its own limits, such as the banners' loader, when `setCacheLimits` is called before first use.

For the reader thread, `readCacheFile` should return nothing when the directory is not an existing folder, so a reader never creates it. `readDisk` calls `disk()` before dispatching, so the folder exists, and is private, by the time the background reader looks into it. A loader that keeps pictures in memory only is unaffected, because it returns before reaching this point.

Beyond the loader, the app should tighten the whole cache location at every start, even a start that shows no picture. That way what an older version left behind gets closed. It runs on the global thread pool so a large cache does not delay the first frame. The screenshot that `main` saves shows balances and customers, so it should be restricted the same way. `UserDefaults` just switches over to the helper. Its `QSaveFile` permissions take the helper's file permissions.

The test pins this down under an explicit umask of 022, restored afterwards with a scope guard. It has two rows: a fresh folder, and a folder pre-seeded at 755 containing an `older` subfolder and 644 files. After one download it checks that the folder reads "700" and iterates every entry, hidden ones included. Every directory must be 700 and every file 600. There must be at least one subfolder, and at least three files in the seeded row. A small helper turns Qt's permission flags into octal text, so a failure prints the path and the mode. A second test sets 1 MB/2 MB limits before first use and checks that a download still succeeds, that `diskLimit()` is 2 MB and that the disk cache is non-empty. `init` fails on any "cache directory is not set" warning, which keeps the ordering fixed across every test.